The preview pass no longer gives each worker one fixed band of rows: workers now take rows in chunks as they finish. The pass benchmark cannot show what that bought, because nothing in it still runs the table kernels over the old fixed split. The cost of building the blue-step table is also never measured on its own. On a shared machine the mean time per call is noisy, so the ratios in the summary move from run to run. I want the benchmark to measure these things and base its ratios on a steadier figure.

Today the benchmark times final_pass, preview_pass, direct_kernels, memory_copy, scalar_reference, ffmpeg_lut3d and a few small items. It keeps one number per name and worker count, the mean seconds per call, and prints a wide summary with one row per worker count. The pass now hands out rows in chunks of at least chunk_pixels through image_threaded_process_in_chunks. The fixed-band runs left here, the direct kernels and the scalar reference among them, all run without the table, so I cannot tell how much the chunked split gains over the fixed one. I add table_fixed_bands, which runs lut_bgra8_steps::apply through the existing banded helper. That helper still uses image_threaded_process, one fixed band per worker, so it reproduces the pass's old split while using the same kernels.

The pass builds its table on the calling thread inside every large call. To keep the comparison fair, the table has to be built inside the timed call here too. I give banded an optional before() callable, defaulting to a captureless lambda, and run it at the start of each timed call. The table lives in a unique_ptr that the band lambda reads after before() has filled it. Building the table outside the timing would make the fixed-band path look cheaper than the pass. I also add a steps_table benchmark, on one thread, so the build cost appears on its own line. DoNotOptimize on steps.data() keeps the construction from being optimised away.

On noise: a shared machine inflates the mean through late wake-ups and other load, and that is exactly what the chunked split is meant to absorb. The fastest call is the best estimate of the work itself. I keep both figures in a small struct, seconds, with a mean and a fastest. timed takes an optional out-parameter for the fastest call, which probably means bench_support has to change alongside this. record takes the fastest figure when there is one and otherwise falls back to the mean. That fallback covers ffmpeg's filter time, which is a difference of whole runs and has no fastest call, and the compose and overhead rows. scalar_reference and the banded runs pass their fastest figure through, and the benchmark counters gain fastest_ms.

The summary becomes a table with one column per worker count, showing mean and fastest for each row. A second block gives ratios of the fastest calls: passes against the memory copy and ffmpeg, fixed bands and direct kernels against the final pass, and scaling from one worker for the final pass, fixed bands, copy and ffmpeg. Missing entries print "-", because get returns a default seconds with both fields at -1 and the cell and ratio helpers only format positive values. This matters when ffmpeg is not installed. The lines for pass overhead, composition and the 1080p update now read .mean, and a blue-step table line is printed when steps_table has run.

While I am in the fixture, I drop the hand-built cone, hue LUTs and controls. The save benchmark duplicates them almost exactly, so both now use a shared six_point_look, with a flag that seems to account for the small differences between them, such as the hue LUT offsets this file applied. compose becomes look.compose(lut, false). The include lines change to match, and QPixmap and quiet_stdout are no longer needed here.

To check the work, I want table_fixed_bands to produce the same bytes as final_pass on the same LUT, so the two differ only in how the rows are split. I also want the summary to print "-" rather than garbage when ffmpeg is absent, and a row without a fastest figure to report its mean in both columns.